When a file is copied into its own folder and its name is already 255 characters long, the numbered duplicate name (with " 2" appended) is too long for the filesystem. The copy should fail cleanly with a clear "destination inspect failed" message naming the attempted path and the ENAMETOOLONG reason. Nothing should be left behind in the folder.

Copying an entry into the folder it already lives in makes transfer_entry pick a free numbered name such as "name 2". With a 255-character name, that candidate is longer than a single path component may be. Probing it probably gives ENAMETOOLONG. The current code likely either treats that error as "free" and goes on to stage and rename, or gets stuck in the numbering loop. Either way the user sees a confusing error, or a stray staging directory is left.

I want the inspection of each candidate to report a real failure as files-destination-inspect-failed. The path argument should be the candidate itself, and the error should be the strerror text. I am not shortening the name to make room for the number, because that would quietly rename the user's file. The test copies a 255-'n' file into its own folder. It expects that exact failure for dir/(name + " 2") and checks that the folder still holds only the original name, so no staging survives.